The SQL behind the bill lists (other bills, invoices, receipts) is put together by hand in the app layer, with table names, joins and side/kind conditions spelled out there. The ledger should build these list queries so the storage details live in one place. Lists must behave exactly as now.

Right now BuildListQuery switches on the list table and writes the SQL itself. For invoices and receipts it has its own SELECT over t_rp_invoice or t_rp_receive with joins to t_item and t_user. For other bills it borrows OtherBillSelect, which the store exports from the other-bill service. It then adds the FRP condition, FPre for receipts, an instr filter on the number, and one OR clause per refresh id, which for invoices also requires FImport = 0. The app layer ends up knowing the ledger's schema. I want this in store, in bill_lists.h: BuildListQuery fills a request (list kind, arp, receipt_kind, number_contains, refresh_from_ids) and wraps the result into a ListQuery.

kOtherBillSelect moves there as well, and the other-bill service keeps calling OtherBillSelect through that header. I keep the header comment's column contract, but it should now say the ledger builds the query. Tests should check that each list returns the same columns, parameter order and date-then-id ordering as before. They should also cover the refresh clauses, the FImport = 0 rule for invoices and the FPre binding for receipts.